The MoreCriteriaDialog constructor works out the dialog's first size inline, in the middle of its widget setup. It repeats the layout-margin lookups and mixes the size arithmetic with the screen fallback. This makes an already long constructor harder to read, and the sizing rule is hard to see on its own. I want that rule kept apart from the widget setup, with a short comment saying what it is for. The size the dialog opens at must not change.

Today the constructor adds together four things to get the whole size: the content widget's sizeHint, the outer layout's left/right and top/bottom contentsMargins, the button box's sizeHint height, and the layout spacing. It then takes the parent's screen, or the primary screen when there is no parent. If there is a screen, it bounds the whole size by that screen's availableGeometry less QSize(16, 48). If there is no screen, it uses the whole size unchanged, because bounding by itself changes nothing. The result goes to resize. The logic is correct, but it calls outer->contentsMargins() four times and spreads one idea over several statements.

I'll move this into a free function in an anonymous namespace just above the constructor. It needs no state from the dialog, so there is no reason to make it a member. It takes the content, the buttons and the outer layout by const reference, plus the parent pointer, which can be null. It reads the margins once, builds the whole size, and applies the screen bound in a single conditional that returns the whole size when there is no screen. The constructor then has one resize call with a clear name. The comment notes that the 16×48 allowance is room for a window manager's frame. The function uses QScreen and QGuiApplication, which the file already uses, along with QSize, QMargins, QWidget and QBoxLayout, so no other code has to change.

A test should show the behavior is the same. First, a dialog whose content fits on screen opens at the content size plus the margins, the button row and the spacing. Second, when the content is larger than the screen, neither dimension goes past the available geometry less 16 wide and 48 tall. Both cases should hold with and without a parent.